When two deviation bands (for example two RMSE measurements) sit on the same stretch of a contour plot, one above the other, each band places its scale by itself. Both scales can pick the same side, and their value labels then stack in one column where the two bands' numbers interleave and can't be read apart. This is worst at the plot's right edge, where there is no room on the other side. A band drawn flat (a perfect line) also shows no scale, so its value isn't readable on the plot.

Each band's scale should stay beside its own band and never share a column with another band's values. A flat band should show its single value with its decimals and the unit.

Today `scaleSide()` chooses right or left using only this band's room. It takes the right side if the values fit there, or if neither side fits and the right has at least as much room. `layoutScale()` then puts tick starts and label spots at `side.edge`. No band knows where any other band's scale stands. Two bands stacked over the same x range make the same choice, their tick columns overlap in height, and the labels mix.

The bands need a shared record, per plot, of who was laid out before whom and where each scale ended up. The plot widget is the natural owner. I'll hang a small QObject child off it, found by object name with `findChild` on direct children. It holds the ordered list of DeviationPlots: each registers in the constructor and leaves in the destructor. I'll register before the label board's layout step is added. Ordering by creation gives a fixed precedence, so there are no cycles: a band only yields to bands earlier in the list. After each layout a band records `laidColumn`, the pixel rectangle its values occupy. `removeTicks()` clears it so that a band without a scale blocks nothing.

`scaleColumn(side)` estimates that rectangle. It runs from the edge outward by the needed width, so `ScaleSide` gains `width` and `shift`. Vertically it spans the tick pixel heights plus two font heights above and one below, which leaves room for the unit on top. `takenBy` unites the laid columns of earlier bands that intersect it. `scaleSide()` then tries the preferred side first. If that is taken, it tries the other side, but only when that side is both free and has room, so a band at the right plot edge isn't pushed off-plot. Failing both, it keeps the preferred side and shifts outward past whatever is taken. It repeats this up to 4 times, because moving out can run into a further column. When shifted, `layoutScale()` converts the pixel shift to an x outset and starts ticks and label anchors at `edge + outset`, so the ticks reach out to where the values stand. The tick ends stay at the band.

The flat band needs its own case. I'll split `drawDeviationScale` into a general `drawScale` that takes values, their y heights and their texts. The deviation path computes heights and `tickLabel` strings as before. The new `drawFlatScale` draws one tick at the base, with text from `fixedNumberText(value, decimals)` plus the unit and an empty separate unit. With one value on one line, a unit label above the top tick would be redundant. Non-finite values or heights remove the ticks. The `sameItems` reuse check now compares against `values.size()`, which keeps the cursor-follow case intact. Callers that drew nothing for flat bands probably need to call `drawFlatScale`, and the header gains the declarations and includes.

A few edge cases. `takenBy` stops at `this`, so a band never blocks itself. `scaleColumn` returns an invalid rect without ticks or labels, which reads as free. The plot pointer may be null in the destructor path, and `of()` handles null.

Tests should pin down two things. First, a perfect line now has exactly one tick at the base, labelled "0.000мкм" and visible. Second, two bands over one range, one under the other, have visible label boxes that overlap in height yet don't intersect, both inside the axis rect. That should hold with room on both sides and at the plot's right edge.